The update-flow phase names ("idle", "checking", "up-to-date" and the rest) sit in a lowercase namespace, which reads unlike the other update types such as UpdateStatus. They should be grouped under a type-style name, with a note that the status's phase field holds one of them. The strings pages see must not change.

Today the phases are inline constexpr std::string_view values in namespace update_phase. UpdateStatus keeps phase as a std::string. Callers compare it against these values, build it with std::string(update_phase::x), or pass a value to set_update_phase and store_available_update, which take a string_view. I want them under a PascalCase name like the neighbouring types. A struct with static constexpr members does that, and it can't be reopened elsewhere, so the set stays closed in one place. Since C++17 those members are implicitly inline, so linkage works as before.

I'm not switching to an enum class. The phase is a string field that pages read, so an enum would need a conversion layer and a change to that field. The struct keeps every value and type exactly as it is. Each qualified use across the update files has to be renamed. I should also check that nothing does `using namespace update_phase`, since that cannot work on a struct. Comparing std::string with string_view and constructing std::string from it both still compile. A test should pin the exact wire strings, including the hyphen in "up-to-date", for example by checking status.phase after a manual check that finds no update.